The command-line tool can only generate a stored project's site. The desktop program's other deployment steps, upload (optionally recreating the tables), import, export and remove, cannot run headless. They should be available from the command line, with the answers given as arguments.

Today `allCommands` registers the project commands and then `AddGenerateCommands`, so generate is the only deployment step a user can reach from the CLI. I am not adding more standalone commands beside generate. Instead I am putting all five behind the desktop program's own `TDeployment`, driven by a scripted port. That way the CLI follows exactly the paths the GUI takes, including its second stage, which is queued and run from an event loop. Registration therefore changes to `AddDeployCommands`, and the declaration in the shared header is renamed to match. The old generate source probably goes away or gets folded in, which still needs a look. I am also wrapping the long `--help`/`-h` condition in `main`. That is formatting only: the usage printout and the `CliUsage`/`CliOk` return values stay as they are.

The edge cases sit in the shared project base. Any count of positional arguments other than one gives a usage message and `CliUsage`. A project name that does not exist reports an error and returns `CliFailed`. Tests should pin down that generate still writes the site locally. They should also check the exit codes for a missing or extra NAME and for an unknown project, and that a run whose queued stage fails returns `CliFailed` rather than exiting early with success.